The updater's status line cannot hold its longest messages, the ones that name the maker's site. Even at the smallest font they run past both ends of the box and part of the text is lost. Those messages should be readable in full, and shorter ones should look as they do now.

The update check also accepts any answer that is not empty and has no HTML tag. A hotel network's sign-in page, or a version number too large to hold, reads as version 0.0.0 and quietly hides a real update. Such an answer should count as a failed check.

Today `ShowStatus` calls `FitStatusFont`, which starts `picStatus` at 8.25 points and shrinks it while the text is wider than `ScaleWidth`, stopping at 6. It then hands the text to `PrintCentered`. Once the font reaches its floor there is nothing else to try, so the longest messages still overflow and get cut at both ends. The box is 285 high and sits at 1485, between the frame and `txtDetails`, which starts at 1845. That leaves room for a taller box without touching anything else.

My plan is to keep the one-line path exactly as it is whenever the shrunk text fits. Only when it still does not fit, the box grows to two lines: top 1425, height 420, so its bottom edge lands on 1845, the top of the details box. I wrap the words at spaces into lines that fit `ScaleWidth` at the current font. Then I step the size down by 0.25 until the lines times `TextHeight` fit `ScaleHeight`, or the size reaches 6. Each line is printed centred on its own, with the block centred vertically. I do the clearing and colouring myself, the same way `PrintCentered` is called: set the back colour and clear when `BackColor()` is non-zero, and set the fore colour when `ForeColor()` is. `PrintCentered` only handles a single line, so I cannot reuse it here; that routine probably needs a look to confirm it treats zero colours the same way.

I considered always using the two-line box. I rejected it because it would change how every ordinary message looks. I also rejected simply lowering the floor, because that leaves text unreadably small. Because the box can now change size, `FitStatusFont` has to move it back to the one-line geometry on every call. Otherwise a short message following a long one would sit in the tall box. I am naming the geometry as constants so `Design` and both paths share the same numbers.

There are edge cases. A single word wider than the box still becomes its own overlong line, which I accept for these texts. Blank runs between words are dropped by splitting with `SkipEmptyParts`. If the lines still do not fit at the smallest size, the computed top goes negative and the edges clip. That is still better than before, since the whole width is used.

For the check, the condition in `CheckForUpdate` fails on an empty or `<HTML` answer. A portal page without that tag, or a number too large for the version's 16 bits, slips through and later parses as 0.0.0. Earlier versions then look current. I add a third condition: the first line, split at `\n` with any `\r` removed, must pass `IsUpdateVersion`. That function is declared alongside and requires at least three dot-separated parts, each of the first three beginning with a number that fits. With this, the existing failure status and logging cover the case.

Tests should pin down several things. A long status text should wrap into two centred lines inside the taller box. A short status shown after it should return the box to 270, 1485, 7080, 285. For the check, a version file such as "1.2.3" with CRLF line endings should pass, while a tagless sign-in page and an oversized version number should both be reported as failed checks rather than as "no update".